When a remembered upload session has expired on the service, resuming a music upload logs errors: a 404 from the HTTP layer and "Failed to start upload" for the file. The upload still begins again correctly, so these errors are misleading noise. This case should be logged once, at info level, naming the file and saying the upload begins again with a new session.

In processPeltaUpload, when resuming a remembered session fails, the code logs "Failed to start upload for %s" at TRACE_ERROR and sets newSession. It logs the same way whatever the cause. One ordinary cause is that the service has dropped the session and answers 404 to the status query. Underneath that, CurlHttpClient::performHttpOperation also logs every 404 as an error. So an expected, self-healing case produces three error lines: the 404, the failed-request line from querySessionStatus, and "Failed to start upload". I'll have querySessionStatus flag a 404 as "session gone". I'll expose that flag to this caller through client.sessionGone(), and the caller logs one info line naming the path. The existing error stays for every other failure.

The HTTP layer has to change too. While querySessionStatus runs its request, it sets notFoundIsAnswer_ so the 404 is logged at debug level instead of error, and it clears the flag afterwards so other requests keep their error. sessionGone_ must be reset at the start of each query so an old result does not carry over. A test should use a stale session that answers 404. It should check that one control request and one new session happen, the upload is finalized, there are no warnings or errors, and the info line is logged exactly once.